A raw write to a card that the user may not open directly goes through the disk service. Today it asks for the password more than once, because the card is opened separately for reading and again for writing. One write should need one open and one password.

Today OpenPhysWrite opens the whole disk with O_WRONLY | O_EXCL. Any read of the card therefore needs a separate open. The UDisks2 test records a read-only OpenDevice on sdc before the read-write one, and each open through the service can prompt again. On a card without partitions, the drive letter's volume is the whole disk. Open closes whatever is open before opening the target, so OpenDriveWrite reopens the same device and can ask again. My fix has two parts. The write open becomes O_RDWR so the one descriptor also serves reads. RawDisk records the kernel name of the open device in a new volume_ field.

Open then keeps the device when a write is asked for, a writable device is open, and volume_ equals target.volume. Refusal still runs first, so a mount or holder that appeared meanwhile still fails the open. Only label_ changes, so later messages name the drive letter. CloseDrive has to clear volume_, and the header comments need updating. The UDisks2 test should expect exactly one call, OpenDevice sdc rw with O_EXCL. The expected message in the mounted-card test changes from "drive D:" to "physical drive 1".